Every library call a process makes on a scenario pays for system calls it doesn't need. Each lock opens, stats and closes the scenario's lock file again, even when the same process locked that same file a moment earlier. Each read of the state file opens it even when the caller already holds the stamp of the current contents. When a process makes one call after another on the same scenario, these opens account for most of a query's system calls. I want those repeated calls to cost less while locking and reading behave exactly as they do now.

Right now `StateLock::acquire` calls `release()` first. It then opens "PATH.lock" with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it to check that it is a regular file, and loops `flock` over EINTR. `release()` unlocks and closes the descriptor. So each acquire costs an open, an fstat, a flock and a close. `read_state_file` with a `known` stamp always opens the file, even when nothing has changed, and presumably only compares stamps after the open and stat.

For the lock, my plan is to keep a single lock file open per process: the last one locked, with its path, device and inode. The header already says the lock file is never replaced, so reusing the descriptor is normally correct. Someone might still remove or replace it by hand, though. So in `lock_kept_file` I take the flock on the kept descriptor first, and only then lstat the path and compare S_ISREG, st_dev and st_ino. Checking under the lock means the file I hold is the one at the path at the moment I own it. If the check fails I close the kept descriptor, which also drops the lock I just took, and fall back to opening the file the normal way. I keep just one slot rather than a map by path, because the common pattern is one scenario per process and a map would add bookkeeping and leave many descriptors open.

Nested or concurrent StateLocks in the same process need care. flock locks belong to the open file description, so two StateLocks sharing one descriptor would share one lock: a shared lock and an exclusive lock on the same descriptor would silently convert each other. That is why the slot carries a `busy` flag. While one StateLock holds the kept descriptor, any other opens its own, as every lock did before. `lock_new_file` only takes over the slot when it isn't busy, closing whatever descriptor was there before. `release()` unlocks, and then either clears `busy`, if its descriptor is the kept one, or closes it. Being busy also keeps a second StateLock from reusing the slot before the first releases. I'm splitting the open-and-check step and the flock loop into helpers so both paths share them. When the flock fails on a fresh descriptor, it has to be closed, because the lock loop no longer does that.

I'm ignoring the reason from a failed flock on the kept descriptor, because the fresh path will run next and give its own reason. The static slot is not thread-safe. This code is probably used from one thread, but that deserves a look. The header comment on StateLock should also mention that the POSIX side keeps the file open and checks it under the lock.

For the read, if `known` is given, I lstat the path first. If it is a regular file, within `limit`, and `stamp_of` equals `*known`, I return `kUnchanged` with `*stamp = *known` and never open it. Anything else goes the long way, so a FIFO, a symlink, an oversized file or a missing file still produces the same reason text as before. lstat, like O_NOFOLLOW, won't follow a symlink, so the checks match.

Tests should cover these cases. Repeated acquire and release on the same path works, in both modes. The lock file being deleted or replaced between locks still leads to a lock on the new file, which another process can see. A second StateLock taken while the first is held gets its own descriptor and behaves independently. Switching to a different scenario path works. An unchanged read returns `kUnchanged`, and a changed or oversized file still gets the old result and reason.